The case-insensitive name comparison is copied into both the registry and the session code as two identical private helpers. When one copy is fixed, the other can be missed, and the two lookups then behave differently. Registry name lookups, duplicate checks and session file lookups should all share one definition of name equality.

Right now the registry translation unit has its own anonymous-namespace SameName, and the session code has a word-for-word copy of it. Each one checks that the lengths match, then compares the strings unit by unit through ToLowerUnit. The registry uses it in Register's duplicate check and in FindByName. The session uses it in OpenFile, CloseFile and FindFile. The text utilities already provide ToLowerUnit and ToLowerCopy, so that is where the comparison belongs. I'll add EqualIgnoringCase there and delete both local copies. I don't want to build it on ToLowerCopy of both strings, because that allocates on every lookup, and the loop with an early length check doesn't.

Behaviour has to stay exactly the same. It is still per-code-unit lowering, with no normalization and no locale handling, and strings of different lengths still never compare equal. EqualIgnoringCase needs a declaration in the text header, and both callers must include it. A small test should check mixed case, unequal lengths and empty strings. It should also confirm that FindByName and FindFile still match names regardless of case.